Today, when a command such as "Selected parts visible" waits for a part selection, there is no way to type a part name while the pointer stays over the 3D view. Keys pressed over the view go nowhere useful, and the status bar shows only a read-only prompt. Users should be able to type a name or a number at any time during an input, see it in a field in the status bar and send it with Enter. The running selection should then take every part of that name. This matters because picking boards by name is far quicker than clicking each one.

At present the main frame's status bar holds only the prompt line, a read-only QLabel. `ui2_prompt_edit_window()` returns nullptr, so the input machinery has no edit to send typed text from. The application's key filter in `CDovudApp::eventFilter` handles things like help keys, but a printable key pressed over the view is not routed anywhere. The selection logic can already take typed text, such as names with a star and "?" with the question flag, and the part-selection unit tests cover that. The gap is that the GUI has no path from the keyboard to that text.

I plan to give the frame a real command-input QLineEdit beside the prompt line, reachable through a `command_input()` accessor, and have `ui2_prompt_edit_window()` return it. In the app's key filter, a key that types a character, with no Ctrl, Alt or Meta held, gets redirected into that edit, but only when `ui2_input_accepts_typed_text()` says an input waits for text. I thought about giving the edit focus permanently. I rejected that because the view needs its own keys and other fields must keep theirs. So the redirect skips widgets that take keys themselves: line and text edits, spin boxes, item views with type-ahead, and editable combo boxes. It also skips windows other than the main frame.

There are edge cases. A text the command itself has placed in the edit should give way to the first typed key, so I clear the edit unless it is marked modified, then insert the key and set it as modified. If the key already lands in the edit, I do only the clear and let the edit type the key itself, so nothing is doubled. Enter and Escape are not printable, so they pass through unchanged, and the view then confirms or cancels the input as before.

Beyond the app filter and the frame, the view and input code probably need a look, to check that Enter reads the edit's text and clears it afterwards. The edit should be capped at 255 characters and tracked with `platform_window_track` like the prompt line.

The GUI test should pick a part whose display name is a plain word containing a letter, and compute every changeable part with the same name regardless of case. It should require that this is a proper subset of all parts. Then it runs command 45069 with a script. The script types the name in upper case over the view and checks that the edit holds exactly that text. It presses Enter to send it, Enter again to confirm, and Escape to end the repeating tool. Afterwards the visible parts must equal the expected set, the edit must be empty, and no input context may remain. The existing context-menu test should also assert that no input context is left.